The message box lays itself out against the screen size Xlib recorded when the connection opened, so after the screen is resized it can be clamped to, or centred on, a screen that no longer exists. The window code already asks the server for the current size, but only for its own full-screen path. Finding a window's frame and its on-screen position is written twice, and the two versions disagree when the window is gone. I want both places to use one current view of the screen and of a window's frame and place. The header should also describe event ordering accurately.

Today x11_window has two private helpers. top_level() climbs XQueryTree parents until it reaches the root, gives up after 16 levels, and on a failed query returns whatever window it had reached. root_position() translates the window's origin into root coordinates. cover_screen() uses both, and it works out the screen size by starting from DisplayWidth/DisplayHeight and then overriding them with current_window_size on the root. The message box code has its own top_level_of(), which has no depth limit and returns None when a query fails. Its lay_out() and centre_position() use plain DisplayWidth/DisplayHeight, which are the values from when the connection opened.

That duplication is the real problem. One copy reports a vanished window as "some ancestor", the other as None. Only one of the two places sees a resized screen. I will move all three operations into the x11 helpers next to current_window_size: screen_size, top_level_window and root_position. Both callers will use them, so the frame walk, the coordinate translation and the fallback from the live root size to Xlib's cached size each exist once. I'm choosing top_level_of's semantics, with None on failure, because cover_screen can check for that. Under the old helper it would silently read the attributes of the wrong window. cover_screen therefore only records windowed_x/y when the result isn't None.

There are edge cases. top_level_window and root_position return None or false for a null display or a None window, and callers that might pass a destroyed window must hold an error trap. cover_screen and check_place already hold one, and I should confirm that stacked_above and centre_position run under one too. Dropping the depth limit relies on XQueryTree eventually reaching the root, which it should. root_position translates against DefaultRootWindow, whereas centre_position used RootWindow for its screen. That differs only on a multi-screen display, but it still needs a look. In lay_out the clamp compares an int with an int32_t, so it needs a cast.

While I'm in this file, the opening comment overstates the ordering. Events the connection reads join the queue immediately, in server order. The library's callbacks, meaning the first size, the close button and the mouse, only run when the library dispatches the batch. So a close or mouse event can land behind key and focus events that the server produced after it. I'll say that plainly: each source keeps its own order, and other threads post whenever they like. I won't claim a single global order.

The removed helpers' callers are only in this class and the dialog code, as far as I can tell. The header needs declarations with the same error-trap caveat that current_window_size carries.

The test should run against the test's own X server. It should nest windows and check that the top-level of the innermost window is the outer child of the root, and that a top-level window is its own top-level. A missing window, under a trap, should give None and false. The root position should be the sum of the offsets. The screen size should start at Xvfb's size and, after xrandr --fb resizes the framebuffer, report the new size rather than the cached one. If xrandr can't be run or doesn't take effect, the test should skip rather than fail, since xrandr's status code isn't reliable against Xvfb.